The terminal side of the simulated board tracks where the next byte goes in the monitor's receive ring by using the processor's X register. If anything changes X between received bytes, later bytes land at the wrong address and the ring gets corrupted. The ring's write position should be independent of X. X should still be left at the cursor after input, so a program stopped just after the input routine still shows it.

Right now loadReceivePointer reads the pointer at monitor::kReceivePointer into cpu.X. putReceiveByte then writes at cpu.X, advances it, wraps it back to kReceiveBufferStart once it reaches kReceiveBufferEnd, and publishes it. So the ring's position is whatever the CPU's X happens to hold. If X is changed between a load and a write, the bytes go to that address. I'll give ConsoleBridge its own receiveCursor, starting at kReceiveBufferStart, and make both functions work on it. X then no longer drives the ring.

I can't simply stop touching X. The monitor reloads X straight away, but a program stopped at $FDE6, right after the input routine's $FDE5, shows X in its registers, and the board has always left the cursor there. So after every load and every byte I'll copy the cursor into X through a small helper. Where nothing is loaded, such as the simulator's own commands or idle input with no program running, X should stay as it was. Tests and the fuzzer that read cpu.X as the ring position need to switch to the bridge's cursor. The fuzzer's manual reset of X also goes. I'll add a test that changes X between two bytes and checks they stay contiguous and the published pointer is correct. A second test, table-driven over input modes, checks what X holds after serveConsoleHooks at $FDE5.